When a program runs, the line being executed is highlighted in the locked editor pane. If that line wraps, only the laid-out line holding the cursor gets the band. The whole text line, every wrapped part of it, should be marked so the running line stays clear.

Right now RunHighlight::mark builds an ExtraSelection whose cursor is just *start, with no selection, and sets FullWidthSelection. An empty cursor with full width marks only the one visual line holding the cursor, so the wrapped remainder of a long text line stays unmarked. The fix is to give the selection an anchor and extend it. From start's position in its block, I look for the next QChar::LineSeparator, or take the block's end if there is none, and move Right with KeepAnchor by that distance. Full width then covers every laid-out line the selection touches. I stop at a line separator, not at the block end, because one block can hold several text lines separated by LineSeparator, and only the one being run should light up.

The tests that read the marked text currently slice the block text at the cursor themselves. Since the mark now carries a real selection, they can simply take selectedText(). A test should check that a wrapping line is marked across all its visual lines, and that a line followed by a separator stops at the separator. It should also check that a line at the end of its block marks exactly that line.